The reflection code for a table's util object keeps its own hard-coded attribute numbers (514, 515, 516 and 523), separate from the numbers the rest of the runtime and the attribute schema use. The table and entry reflection hooks do the same. If the schema changes, these copies can quietly drift and route calls to the wrong attribute. All reflection hooks should take their attribute numbers from the one shared schema, so the numbers cannot disagree.

Today the util hook defines a local enum (kUtilAttrMinIndex, kUtilAttrMaxIndex, kUtilAttrHwTableEntryIs, kUtilAttrDependentFieldValueToHwIndex). It rejects any number below the first or above the last with statusNoSuchAttribute, rejects any op other than opCall with statusNotSupported, and dispatches minIndex, maxIndex and dependentFieldValueToHwIndex. The bounds are tied to whichever enumerators happen to be lowest and highest, so adding an attribute means editing the range check by hand. The table reflection and entry reflection files have the same kind of private numbering, and IfaSwTable hard-codes 519 and 521 as field ids. I plan to include the shared schema header everywhere and delete the local enums. The range check will then use the schema's first and last markers rather than named members. I prefer that to keeping local constants, because any such constants would just be another copy that can drift.

The numbers have to stay consistent with what callers and change publications already expect, so I'll check that the schema values match what the runtime and any readers assume. Numbers inside the range but not handled, such as the hwTableEntryIs slot, still fall through to the switch's other cases, which need a look. A test should check that each util attribute number calls the right method. It should also check that numbers just outside both ends give statusNoSuchAttribute, and that a non-call op gives statusNotSupported.